A path that contains a NUL byte is cut short today. This can happen when a config string holds an escaped \u0000. The system calls read the path only up to the NUL, so the program stats, opens, resolves or creates a different file or folder than the text names. For example, "…/a\u0000/x" quietly acts on "…/a". Any such path should be refused with "Invalid argument (os error 22)" before it reaches the kernel.

Every path wrapper in this file passes `path.c_str()` straight to a libc call: `lstat`, `stat`, `realpath`, `open`, and indirectly the stat inside `make_directories`. A `std::filesystem::path` can hold an embedded '\0' because its native string is a std::string. The C call then sees only the prefix, and the result describes the wrong object. Since the JSON reader decodes \u0000 into a real NUL, a config value can now steer us to a parent folder. Truncation happens at the boundary to the kernel, so I want one check at that boundary, in each function that hands a path over. Checking at each call site in the config layer would not do, because any caller could miss it. I'll add a small helper in the anonymous namespace that looks for '\0' in `path.native()`. Each entry point then returns `fail_os(EINVAL)`, matching what the kernel would say for a malformed path.

In `make_directories` the check goes before the empty-path early return. It also has to come before the recursion, so it never creates the prefix folder. It calls `stat_path`, which checks as well, but failing first is clearer. `stat_fd` takes no path and needs nothing. Other wrappers elsewhere that take paths probably want the same check, and I still need to look at them. A test should load a config whose path value is an existing folder followed by \u0000/x and expect "Invalid argument (os error 22)", not success on that folder.